Pressing Convert today only flips the screen into its converting state. No files are actually encoded, the progress display never moves, and the app never reaches the completion screen. The conversion screen has to run the dropped files through the encoder one after another and show which file is being worked on and how far along it is. When the batch ends, it should show the completion screen with each file's result and the output folder. A running batch should also be stoppable, so that the window can close cleanly mid-conversion.

Right now MainConversionView keeps the encoder path in m_encoderPath and never uses it. startConversion checks that files were dropped and calls setConverting(true), and nothing else happens. The converting face's ConvertingView has setCurrentFileIndex and setConversionProgress slots, but nothing feeds them. Nothing ever sets converting back to false, fills in outcomes or shows the completion screen.

The project already has a BatchConverter in the engine, and I'm replacing the stored path with one of those, owned by the view and built from encoderPath and appFolder. Its currentFileIndexChanged and conversionProgressChanged signals go straight to the ConvertingView slots. startConversion hands it the dropped files. I'm keeping the run in the engine object rather than driving processes from the view, so the screen only forwards state. A cancelConversion method just calls m_batch->cancel(). As I understand it, a cancelled batch still emits finished with the stopped files marked cancelled, so there is only one way out. ContentView forwards the cancel, and MainWindow's closeEvent uses it.

In finishConversion I set converting to false, the output folder to appFolder and the outcomes, and only then set showCompletionView. The completion screen reads the outcomes when it is built, so they have to be in place before it appears. MainWindow also releases its sleep inhibitor and may close on the converting change, so that change must come in the same step.

A test should check two things: that a finished batch leaves converting false with the outcomes and folder set before the completion flag turns true, and that cancelling still ends on the completion path.